When I describe a native (host) node kind from the command line, I see its connectors and, for module nodes, its controls. I see nothing about the settings a scene can give it. To learn which setting names a kind accepts, their types and their defaults, I have to read the source or trigger an "unknown key" error. Some settings only matter for certain choices of another setting, such as an operation picked by a word. The description should list every setting a native kind reads, in both text and JSON output, with its type, default, choices, and which choices of another setting it applies to.

Today a native kind's settings exist only as calls inside its make function. It calls number, positive, integer, triple or word on a native::Settings reader, and each of those goes through find. find records the key in known_ so that finish can reject keys nobody asked for. Beyond that it keeps only the name. The type, the fallback and the list of words are all lost, so the describe command has nothing to print. Writing a separate table of settings per kind would drift away from the code that actually reads them. The better source is the reads themselves.

So I am widening find to take a type name, the fallback as json and, for words, the choices. The first time a key is seen, it appends a NativeSetting to a new read_ vector alongside known_. A read() accessor exposes that vector. positive currently goes through number, which would label it "number". To fix that, I am adding a private number overload that takes the type, so positive can report "positive number" while the public number keeps saying "number". word records words.at(fallback) as the default, so the default appears as the word rather than an index. integer and triple pass their fallbacks straight through as json. This relies on json being able to hold a Vec3, which the existing code probably already supports somewhere and still needs a look.

The harder part is that a kind reads only the settings its current configuration needs. An op setting picks a branch, and each branch reads its own extra keys. Making the node once with empty settings shows only the always-read set plus whatever the default choice reads. nativeKindSettings therefore builds the node in a scratch Graph with an empty object and collects what it read. Then, for each choice setting in that first set, it builds the node again once per choice, with just that choice given, and counts which choices pulled in which names. If a name is read under every choice, it is unconditional and stays as is. Otherwise onlyWith becomes "op: power, clamp". If the name was not in the first set at all, I append the entry taken from a build with the first choice that reads it, so its type and default come from a real read.

Constructing real nodes just to describe them costs something, but it keeps the description honest. I have to make sure a make function does not fail when given only defaults. It also must not call finish in a way that throws, since the reader only ever sees keys that are asked for. The unknown-kind check inside the lambda throws with the same message style as addNativeNode. One limit: I only look at choice settings found in the default build, so a choice nested under another choice would not be expanded. That matches the kinds as they stand, I think.

The describe output adds a "settings" array for native nodes, with name, type, default, and choices and onlyWith when they are present. The text printer gets a matching "Settings" block, which prints " none" when the array is empty. The header needs the NativeSetting struct and the declaration, and the settings header has to include native_nodes.h.

Tests should cover a kind with a word-selected operation. They should check that its branch-only settings appear with the right onlyWith text, that a positive setting reports "positive number", that word defaults print as words, that settings come out in read order, and that an unknown kind throws.